After connecting to the Pelta, the status claims "Pelta connected at <port>" whenever the port opens, even when nothing answers on it. It also silently swallows why the cable-detected port failed, and the port dialog forgets the last working port. The status should tell the truth and the error should be visible.

Today ConnectPeltaActionExecute tries the cable-detected port and ignores any std::exception. It then reports "connected" from Connected() alone, which only means the port opened. CableAttached sets "Pelta connected at" before it even calls Connect. A silent or wrong device therefore looks connected. I want one routine, ShowLinkState, that both paths call after connecting. It sends a single GetStatus and shows the connected text only if that succeeds, and a fixed "Pelta not answering" otherwise. One case is not silence: an EConnectionException carrying ExchangeUnderWayMessage means a user command is still waiting for its reply, so it counts as answering. I wrap the status request in BeginBusy/EndBusy with a scope guard.

Failures to open should set "Pelta not connected…" and rethrow. The first attempt's error goes to FDialogs->Error before the dialog. I remember FLastPort on success and pass it to ChoosePort, so the dialog interfaces gain a current-port argument. Tests should cover four cases: a simulator that answers, a simulator with no reply, a missing device, and /dev/null. They should also check the order of error then dialog, and that the dialog offers the last port after a drop.